The simulator does not apply the data directory's application-link rules when a scenario brings a window to the foreground. A real session switches profiles based on the foreground application, and scenarios cannot reproduce or check that today. Wanted: a foreground line in a scenario switches to the profile the saved rules choose, including the fallback when no rule matches. A scenario test should pin this down.

Right now the simulation keeps its own foreground tracker and window handle, and nothing in it asks the application-link rules what to do when the foreground changes. The live program handles that in its timer callback, and the simulated one does not. My plan is to give the simulation an AppLinkManager that loads from the scenario folder, the same one the profiles use. I will route foreground changes through a TimerHooks implementation whose foregroundChanged calls ConfigFileManager::ApplyAppLink unless the links are suspended. Reusing the shared callback makes the simulator follow the real code path instead of copying the matching logic, and that is the reason for this approach. Doing so means replacing the engine lock with an UnsharedProcessingLock and adding a simulated foreground-window source.

The test writes the rules into the folder itself with a separate AppLinkManager, using a quiet logger and its own unshared lock, and then saves them. There is one rule: "racer.exe" maps to "Racing", and kNoMatchLastSelected is the fallback. The test has to pin down two things. First, the mixed-case full path "C:\Games\Racer.exe" still matches the lowercase executable name. Second, a foreground window that matches no rule (notepad) switches back to "Game", presumably the last profile selected by hand. Each switch should appear in the output exactly once, at the tick where it happens.